The code-point-to-UTF-8 encoder exists twice. This file has a private copy in its anonymous namespace, and the char-matrix conversion in the text decoding code spells out the same byte-building branches inline. Keeping two identical encoders invites them to drift apart. There should be one shared encoder that every UTF-8 producer uses, with output left exactly as it is today.

Today this file keeps its own append_utf8 inside the anonymous namespace in mxd. It emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The UTF-16-to-UTF-8 helper that follows it presumably relies on it, and that helper's comment says unpaired surrogates become U+FFFD. utf8_char_matrix in the text decoding source repeats the same four branches inline, just after it maps surrogate values to 0xFFFD. I want a single definition. The text decoding module already produces UTF-8, so that is where it belongs: I move the function there, declare it in the text decoding header with a short comment, and make utf8_char_matrix call it. This file then drops its private copy and includes "text_decode.h".

Moving the function out of the anonymous namespace gives it external linkage in mxd, so I need to check that no other translation unit defines its own append_utf8 with the same signature. Any other file-local copies would probably be worth folding in too. Callers still do their own surrogate replacement before calling it. Tests should pin down that char-array and string decoding output is byte-identical at each length boundary: code points just below and at 0x80, 0x800 and 0x10000, one four-byte code point, and an unpaired surrogate.